When a window goes full screen, whether the program asks for it or the user does through the window manager, the placement saved on close is wrong. It records the full-screen rectangle, or wherever the window manager moved the window on its way there, instead of the windowed place. Reopening then restores a screen-sized "normal" window. Full screen, and maximising, should leave the saved windowed position and size untouched. Leaving full screen should bring back the exact place the window had before.

Today `onConfigure` copies each new rectangle into `w->normal` unless `w->maximized` is set, and `onWindowState` only tracks the maximized bit. Full screen is not tracked at all, so every configure while full screen overwrites `normal`. There is a second problem as well. A window manager reports moves and resizes on the way to full screen or maximised before the state change arrives. Even a full-screen flag alone would miss those, because at that moment the window still looks windowed.

My fix treats each windowed configure as a candidate. I store it in `movedTo` along with a steady-clock timestamp, and it becomes `normal` only once it has stood unchallenged. That happens in three cases: a later configure arrives at least the `onTheWay` interval (500 ms) after it, a state event arrives that is not a grow, or a grow state event arrives at least that interval after the last move. When a state event turns on maximized or full screen within the interval of the last move, I drop the candidate. `setWindowPos` is an explicit program request, so it writes `normal` directly and clears any pending candidate. `windowPlacement` commits a pending candidate before it answers, so a close right after a genuine user move still stores that move. I add a `fullScreen` flag next to `maximized` and guard both writers of `normal` with it. A time window is a heuristic, but nothing in the event stream marks a move as a transition.

The test should run under a real window manager such as openbox, because only one produces these bursts. It should set a windowed place, go full screen, and check that the placement's normal rectangle is unchanged. Then it should unfullscreen, check that the client size returns, and check that the placement is still unchanged and not maximised.